A server whose name resolves only to IPv6 addresses cannot be reached today. The lookup turns the name away with "Error - 11004: Address does not resolve", even though the name has usable addresses. Such names should connect like any other: show "Connecting... (::1)" (or whatever the address is), connect, and go on with the login. Names that have any IPv4 address should behave exactly as before. The 11004 error should be kept for names that truly resolve to nothing. Dual-stack and IPv6-only mail servers are becoming common, so this matters.

At present the lookup on the worker thread calls getaddrinfo with AF_UNSPEC. It keeps only the first AF_INET result, and it turns a successful lookup with no IPv4 entry into kErrorNoAddress. Transport::hostFound carries a single QHostAddress, and the Dialer connects straight to that address. So the IPv4-only rule sits inside the transport, and the session test pins it down with the "name-without-ipv4-address" row, which expects v6only to fail with 11004.

The simplest fix would be to fall back to the first IPv6 address inside the worker. I would rather have hostFound carry the whole list, IPv6 and IPv4, in the order to try them (tryOrder), and let the Dialer choose. It keeps the current choice where it still applies: the first IPv4 address if there is one, otherwise the first IPv6 address. This keeps behaviour unchanged for names that have IPv4. It also leaves room to try the other addresses later without changing the signal again.

Lifting the getaddrinfo code into a resolver that can be swapped lets a test give TcpTransport its own name table, so no lookup leaves the machine. The signal promises never to be empty. lookupFinished therefore still emits 11004 when the ordered list is empty.

The ripple effects are the Dialer header and body, the FakeTransport, which needs a completeLookup that takes a list (the single-address form just wraps it), and the Notes helper in the transport tests, which now logs every address. In the session tests I will add a case where "v6only" resolves to ::1 and ::2. It should show "Connecting... (::1)", make exactly one connect to ::1, log "Connected", and then send "user bob". The failing row should become a name with no address at all, still expecting 11004.